The fake Windows folder tree used by the tests cannot express one folder or file reached by two paths: a redirected folder, a subst drive, a junction to a sibling, or a hard link. The real listing now reports the identity of the folder it lists and an id for each entry, and the walk and the Recycle Bin code depend on them. The fake must do the same, so that those Windows-form cases can be tested on any machine. That means a way to declare that a path stands for an existing node, with the same identity and the same contents.

Today the fake's `Elenca` takes a folder and fills a vector of entries. It looks the folder up by its folded key, reports absent, denied or vanished by the node's state, and pushes name, attributes, size and write time for each child. Nothing in a node identifies it, and two paths always mean two nodes. The listing function type is also changing under it. The system listing now takes a third out-parameter, the folder's own `Elenco::Identita`, and each `Voce` carries an `Id`. So `Funzione` has to return a three-argument lambda, or the fake no longer fits the walk at all.

For identities, every node gets an `id` from a counter, `ultimoId_`. It is assigned in `Aggiungi` only when the node has none yet, so re-adding a path to change its attributes keeps its identity. The folder identity reported is volume 1 plus the node's id. One volume is enough here, because the cases worth testing are about the same thing reached twice, not about volumes colliding. Each entry pushed into `voci` carries its child's id. Because the ids come from a counter starting above zero, "unknown" stays distinguishable.

For the second path I add `Stesso(alias, esistente)`. One option is to copy the existing node's children under the alias, but that copy would drift the moment a test adds a file under the original afterwards. Two copies also are not really one folder. Instead, the alias is an ordinary node added through `Aggiungi`, so its parent lists it with the original's attributes, size and write time. It takes the original's id and records a `destinazione`. `Elenca` then resolves the requested path through `Risolto` before the lookup. That function replaces an alias that equals the path, or one that is a prefix of it (checked with `Percorsi::Dentro`, dropping the separator after the prefix), with its destination. It repeats until nothing changes, so an alias reached through another alias also resolves. Children are then looked up under the resolved key, so the contents are the original's, and live. I copy the existing node before calling `Aggiungi`, so that nothing I read from it is touched while the alias is being inserted. An alias of a file works the same way and plays the hard link. It shows up in its folder's listing with the original's id, and listing it as a folder still answers absent because its attributes lack the folder bit.

On the edges, `propria` is cleared on entry together with `voci`, and it is filled only once the folder is actually readable. An absent, vanished or denied folder therefore reports an unknown identity, as the real listing should. The state check uses the resolved node, so an alias of a denied folder is denied too. An alias whose destination leads back inside the alias could keep `Risolto` rewriting. Tests probably should not build such a loop, and I leave that to the caller rather than guard it.

Elsewhere, every caller of the listing function and of `DelSistema` has to pass the new out-parameter. The POSIX tests and the Recycle Bin helpers are already in that shape, and any other users of `AlberoFinto::Funzione` need a look. The header comment should also say what identities mean in the fake.

The tests built on this should pin down a few things. A walk from a folder and then from its alias visits the contents once. The alias's listing has the same entries and ids as the original's. Two paths to one file share an `Id` while distinct files do not. A denied or missing folder leaves `propria` unknown.